The design window cannot edit a control's caption directly. To change the text of a selected button or label you have to go through the property grid. Typing on the picture does nothing useful, and neither does F2 or a double click. Controls also cannot be dragged from the toolbox onto the form. I want in-place editing that opens on typing, F2 or a double click. Enter or clicking away should keep the text, and Escape should drop it. I also want toolbox kinds dropped onto the picture to be placed there. Tests should pin down both behaviours.

Today the form picture treats every key as a form command. An earlier test shows Right nudging a selected label by four pixels. The view handles a double click by repeating the first press and nothing more. Nothing on the picture accepts drops. The FormView work adds the missing pieces: editTextRequested for F2 and for the release of a double click, typed for plain printable text, and kindDropped for a toolbox kind let go over the picture. The rules side already has its own test for where a dropped kind lands. What is missing is a test at the window level that drives real key, mouse and drop events into the view and checks the project state that results.

For typing, I place a button and send "O" to the view. I then look for a visible line edit named edtInPlace under the view. I filter on visibility because an editor that has been closed may still exist as a hidden child. The editor must have focus, and cursorKeysActive must be false while it is open. Next I type "K x" and press Left, Delete, Backspace and Return. The caption should end as "OK". The button's bounds must be unchanged, which proves Space, Delete and the arrows went to the text rather than to nudging or deleting the control. After Return, cursorKeysActive must be true again and the view must have the keys back. I read the caption through librarySupport().shownText, so the test checks the same value the picture draws.

F2 should open the editor with the whole caption selected. Typing "Lost" and then pressing Escape must leave "OK" in place. For the double click I copy the order the desktop uses: a full click, then a press reported as a double click, then its release. FormView only raises the edit request on that release, once the press has selected the control, so a bare mouseDClick would not exercise the real path. Clicking off the control must commit the text, giving "Go".

That same click selects the form, which leads to a subtle check. Triggering mnuNameFromText must then leave the button named Button1, because the menu acts on the current selection. Only after clicking the button again and using popNameFromText from the frame's popup menu should the name become ButtonGo. This confirms the committed text really reached the model and that the name-from-text commands read it.

For the drop, I first check that a plain-text mime payload reading "Label" is not taken as a kind. Then I build the toolbox's mime format carrying the word "Label". The drag-enter event must be accepted, and the drop must create exactly one child on the screen. The child should land at (32, 60) for a drop at (30, 60), probably because of snapping; I take the expected point from the placement rules rather than reasoning it out here. No tool may remain pressed after the drop. Keys must then go straight to the new label's text: "H" on the view followed by "i" and Enter on the focused widget should give "Hi".

To build this, the test file needs the Toolbox header for draggedKind and the kind mime type name, and QLineEdit for the editor lookup. I send drag events with QApplication::sendEvent rather than running a real drag loop, so the test never blocks in QDrag::exec. The Toolbox event filter that starts real drags stays untested at this level. That seems acceptable, since the mime data it packs is what this test already builds by hand.